Output in keyscript goes through one process-wide buffer, and a failed write ends the process. That makes the generator and replay code hard to test in-process and hard to reuse. I want output and messages to be objects that the caller owns and passes in, with write errors kept and reported back to the caller instead of ending the run.

Today this test's script_for helper captures output by running a closure that calls write_pass(generator, num_keys) twice and then write_output("s\nq\n"). All of it goes to a global output buffer behind output/output.h, and key lines come from script/key_text.h. I am replacing the global with an output_writer that is built on a file descriptor, plus a message_stream for stderr. Because of that, write_pass has to take the writer and the message stream explicitly. capture_output now hands the closure the out and err descriptors, and the closure builds its own writer and stream on them. I considered keeping a global and redirecting it, but that leaves write failures as process exits and keeps state shared between tests.

In this file the closure creates the writer on out_fd with make_unique. It creates a message_stream named "keyscript" on err_fd, writes both passes, writes the final "s\nq\n", and then has to call flush() explicitly. Nothing global will flush at exit any more, so the captured text would be missing its tail without that call. The includes change to the new script/language.h header and pick up <memory>. The reference comparison in this test should keep pinning the exact bytes of two passes plus the trailer. The writer tests now check that an error is kept and that later output is dropped.